When a user deletes opening-stock batches for a product whose stock was carried forward by a data settlement, the refusal says "已发生过业务，单据号：" followed by the carry-forward marker instead of a real document number. The refusal should explain that the stock was carried forward by a settlement and cannot be deleted, and it should not mention a document number.

In deleteBatches, a batch that is in use adds one fixed message to d.inUse. That message fills the inUse value into the "单据号：%3" slot. When the blocking row is a settlement carry-forward, inUse equals kCarryForward. That is a marker, not a number, so the user sees a document number that doesn't exist. The goods-delete refusal path elsewhere already returns kGoodsCarriedForward for this case. I'll reuse that same text here, after the "商品编号…商品名称…" prefix, so both refusals read the same. That's better than inventing a second wording. The check is a plain comparison of inUse with kCarryForward. Real document numbers still get the old message.

kGoodsCarriedForward probably lives in masterdata/products.h, so I need that include. The test for StockCarriedForwardBySettlementStaysBusiness should check that the message ends with "有数据结算结转的库存，不能删除！" and contains no "单据号". It should also confirm that nothing is deleted: count stays 0, the snapshot is unchanged, and kc_sl stays 7.